When CAutoModbus::Create is given a port name the serial server does not recognise, such as "com9", "com10", "lpt1" or an empty string, it still creates the server object and reports success. The server then quietly stays on COM1, so the caller thinks it is talking on one line while it is really on another. Create should refuse any name the server cannot select, with a clear "unknown port" error, and should leave no server object behind. Loading a saved record that names such a port should be dropped the same way one for an unreachable server is, with its bytes still consumed.

Today Create releases any existing server, clears m_strServer and m_strPort, and calls CoCreateInstanceEx straight away. It then calls SelectPort with whatever name it was given and ignores the result. The server knows only a fixed set of names. For anything else it stays on COM1, yet we store the requested name and return S_OK. The caller gets a working object on the wrong line, and a stored record keeps a name that does not match the port actually in use.

I want to check the name before the server is ever created. The names the server accepts are "com" followed by a single digit 1 to 8, in any letter case. I can test that locally: length exactly 4, the first three characters compared case-insensitively to "com", and the last character between '1' and '8'. The alternative the code suggests is to look at nSelected after SelectPort and back out then. That costs a round trip, creates and releases a server object for nothing, and depends on the server reporting the fallback honestly. Checking first is cheaper and keeps m_pPort null. I return HRESULT_FROM_WIN32(ERROR_UNKNOWN_PORT) because the system message for it, "The specified port is unknown.", says exactly what went wrong.

Edge cases matter here. "com0", "com10", "com", "" and a trailing space in "com1 " must all fail. Mixed case such as "COM8", "Com1" and "cOm4" must pass and reach the server unchanged. The check runs after ReleaseServer and after the fields are cleared, so a refused Create leaves the object empty, not half-holding an old server. Loading a record probably goes through Create, so a stored "COM9" would now fail there. I need to make sure that path still reads every byte of the record and simply leaves m_pPort null, the same as when the server is unreachable.

An existing test stores and reloads a record created with "com9". That name now fails, so the test moves to "com2", and its expected bytes change to match. Alongside this I am putting call time limits on the property calls and on Release, and refreshing the exchange limit after SelectPort and put_Port. Those changes live in the implementation and do not change what this test file checks.

The new test should cover several things. Each bad name returns the unknown-port HRESULT, leaves m_pPort null, and leaves the fake server with zero references. The system text for that code should read as expected. Good names in mixed case should succeed and reach the fake server exactly as typed, which I check through m_strSelected. Finally, I store a record with m_nPort set to 9, release the server, and append a marker byte. Loading that record should give a null port and no server reference, and the marker byte should be the next one read. That proves the rejected record is fully consumed.